When a folder or file inside the client's folder is a link or junction to somewhere else, the updater either fails with a vague "Cannot examine" error or, worse, may go ahead and write or delete through the link, changing files outside the client. The update should refuse to touch anything through a link. It should stop before changing anything and tell the player which link is in the way and how to fix it, because a player's own junction and a planted one look the same to the updater.

Today the entry pass in Applier stats each `e.path` and treats any non-`kOk` status the same way: it reports "Cannot examine" and maps the status through `FromOpenOld`. The parent-folder check stats each parent and maps failures through `FromCreate`, and it skips the parent when it is a directory or when an entry adds a folder at that path. Neither place asks whether the entry is a link. If `Stat` reports `IoStatus::kLink`, the player gets a message that means nothing to them. If it returns `kOk` with `st.type == EntryType::kLink`, the code just carries on as if the path were ordinary, and later writes or removals can follow the link out of the client.

I plan to check both places for either signal, the `kLink` status or a link type, and send both to one helper that builds the message and returns `Result::kCannotCreate`. The path that fails is not always the link itself. A junction higher up can make a deep file look like a link, so the helper walks the backslash-separated prefixes from the top and names the first prefix that stats as a link. If no prefix does, it names the full path. The message tells the player to put the real folder or file back, or to remove the link, and says that nothing was changed. That last claim only holds because both checks run in the examining passes, before anything is written. I need to confirm that is still true for the parent loop. I also need to confirm that `st.type` holds a sane default when `Stat` fails, since I read it even on that path.

Tests should cover a link at the file itself, a junction at an intermediate folder, and a link as a parent of an added entry. Each should name the right link in the message, return `kCannotCreate`, and leave the client untouched.